The resampler has one public convert overload per sample format: 8-bit unsigned, 16- and 32-bit signed, and float. Each overload only forwards to a private template, so supporting a format means adding an overload in two places. The background-music reader also repeats the same long call once per format. I want a single generic entry point for all the formats decoders supply, with no change in behaviour, so the format list is maintained in one place.

Right now StreamResampler declares four convert overloads, for quint8, qint16, qint32 and float. Each one just calls the private member template convertBlock, and that template holds the real work: it checks frames, channels, fromRate and m_toRate, takes in the samples, and finishes with interpolate. The overloads add nothing except a fixed set of accepted types, and that set is written twice, in the header and in the source file. I will make convert itself the public template and remove convertBlock.

The template body stays in the source file, so I have to explicitly instantiate convert for the same four sample types. Otherwise callers in other translation units get link errors. This also keeps the old guarantee that only those four formats are built: a call with some other pointer type now compiles but fails at link time. I prefer this to moving the body into the header, because the header stays small and the supported list stays in one spot. I will add a comment saying these are the formats decoders hand over.

BackgroundMusic::read still compiles unchanged, but I will simplify it. A generic lambda that takes the sample pointer can wrap frameCount, channelCount, sampleRate and converted_, so each switch case shrinks to one line. Unsupported formats still fall through to fail. For tests, each of the four types should give the same output as before. Empty or invalid input (frames, channels or fromRate at or below zero) should still return without appending anything.